Several source and test files no longer match the project's formatting style. Lines run past the narrower column limit the project now uses, and in one test file the include block is not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these files brought into line with the current style so that a format pass over them makes no changes. Behaviour, test expectations and log texts must stay exactly the same.

The register engine test file has three kinds of drift. First, the include for the sim USB library sits after the core includes, even though "backends/sim/..." sorts before "core/...". Second, several statements run past the column limit: the range-for over the address/value pairs, the two `EXPECT_EQ(b.Take(), ...)` calls with their long log strings, and the final `for` loop over `kRefusals`. Third, the `kRefusals` initializer packs several pairs onto some of its lines. The engine source has the same problem in the `ForEachAddress` signature and in the lambdas passed from `ReadAll` and `WriteAll`. The access-rules source has it in the `FieldWriteRefusal` early return, and the register map tests have it in long expected strings and in the `kValues` table.

None of this is a logic problem. The limit the code was written against is wider than the one the formatter now enforces, and the include order is not sorted. The right fix is to reformat exactly as the formatter wants rather than hand-tune the layout. Hand-tuning would simply be undone on the next format pass. That is why the output sometimes looks a little odd. Initializer tables go to one element per line once they no longer fit. Long argument lists break after the opening parenthesis. The inner call inside `WriteAll` moves `address` onto the continuation line. The single-statement `for` loops keep their bodies unbraced and just move the statement to the next line.

The part that needs care is string literals. In the register map tests, the formatter splits long expected strings at word boundaries, which produces pieces like "line " followed by "5|..." and "7 " followed by ">= ". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. I still want to check each split so that no space or "\r\n" is dropped or doubled at a seam. The same goes for the `"ACCESS,"` / `"RC"` split in the `TextsValuesAndMasks` map text. For the long log expectations in the engine test, only the indentation of the literal pieces changes and the text does not. I also need to check that the break inside "(pause " / "10)" stays as it was.

I also have to check that the unbraced loops stay correct. After the break, `b.sim.Bridge().SetRegister(address, value);` is still the sole body of the range-for, and the `EXPECT_EQ(... ) << i;` is still the sole body of the index loop. Moving the include should not matter, because each header ought to be self-contained. If sorting exposed a hidden dependency on include order, that would be worth fixing in the header itself. I don't expect one here.

Other files in the project probably have the same overlong lines. I should run the formatter over the whole tree rather than only the files I noticed, and confirm that it reports nothing afterwards. I should not touch the formatter configuration itself as part of this.

For verification, no new test is needed because nothing observable changes. The existing suite must pass unchanged. That covers the read-all and write-all log texts, the six transfers counted around `ReadAll`, the register values after `WriteAll`, the refusal table, and the map parse diagnostics, and it shows that the literal splits kept every string intact. A formatter check in dry-run mode over these files is what actually pins this change down, so that the style cannot drift again unnoticed.